Catalog search allocates a fresh path string for every row it settles, even though it keeps the path in a member. That adds allocation churn on large catalogs. Separately, the lexical "."/".." path cleanup is private to one command file, and it should be shareable.

`FilePath` builds a new string each time: it reserves, appends dir, '/' and name, and returns the result. `CatalogHits::Settle` assigns that result to `m_strPath` for every hit that passes the filter. So each row pays for a new buffer, and the member's existing capacity is thrown away on the move. I'll add a form that writes into a caller's string, so assign reuses the capacity. `FilePath` becomes a thin wrapper over it, so both share one body, including the short-path collapse when the string is at most 4 characters, which turns a stored root "/" into "/name". That collapse still builds a new string, but only for tiny paths. `Settle` then switches to the in-place form.

`LexicalPath` sits in an anonymous namespace in a command file. I'll move it unchanged into the shared paths module and declare it in the header. Its source file then needs `<algorithm>` and `<vector>`. Tests should pin down a few things. Assigning into a string that already holds a longer path gives exactly what `FilePath` gives, including the root case. `LexicalPath` should turn "/a/./b/../c" into "/a/c", keep relative paths relative, and ignore a leading ".." with nothing before it.